The gate stream parser and the binary state parser each carry their own copy of the handling for bytes that are not samples: filler, unplugged marker, end of block and unknown bytes. The two can drift apart. Both streams should handle these bytes through one shared definition, and their behaviour should stay the same.

Today GateStream::Parse has its own constants for Filler, Unplugged and EndOfBlock in an anonymous namespace. When a byte is not a sample, it skips filler, increments output.unplugged for an unplugged marker, and returns on end of block. Any other byte gets a "Binary parser error: Unknown data symbol (0x..)" line in output.logLines, with the byte as two uppercase hex digits. BinaryStateParser::Parse repeats this same chain word for word. I want one static helper on BinaryStateParser, TakeNonSample, that both parsers call. It returns false only for the end-of-block byte, so each caller still decides for itself to return.

That lets me drop the duplicate constants here and include measure/BinaryStateParser.h. GateStream passes its own output to the helper, so it probably uses the same Output type, or one that converts to it. I still need to confirm that before relying on it. Tests should pin down four cases for a gate stream: filler leaves no trace, unplugged bumps the counter, end of block stops parsing before later samples, and an unknown byte produces the exact log text.